In the track editor, undoing a deletion or redoing a placement brings the object back but leaves nothing selected. The restored object should be selected again, so the user can keep working on it right away without having to click it.

swap_step pops the last edit from one history stack, applies it, and pushes its inverse onto the other stack. Afterwards it only checks whether the current selection still exists, and clears it if not. It never picks a new selection, so an object that reappears comes back unselected. When the entry pushed onto `to` is of kind TRACK_EDIT_REMOVE_OBJECT, the step just restored an object. In that case `back` carries the object's object_kind and index.

So I set selection_kind and selection_index from `back` just before pushing it, and move the EditorState reference above that point so both uses share it. I leave the existing existence check after the push. That way, if the stored index does not resolve, the selection still falls back to EDITOR_NONE rather than dangling. A test should undo a deletion and check that the object is selected, redo a placement and check the same, and check that other edit kinds, such as heights, leave the selection logic unchanged.